The command line describes the page it writes with its own set of texts and rules: folder, first and last numbers, pad width, extension, and a flag for 64-bit numbers. The window describes the same page a different way. Keeping two descriptions means they can drift apart, for example in how numbers are read or when a page file gets ".htm". The command line should describe its page the way the window does, so both write the same page from the same inputs, and only the command line's real differences remain.

Today `ResolvePageTexts` turns the parsed command line into `PageTexts`. That struct holds Folder, First, Last, PadWidth and Extension, a `WideNumbers` bool, `ShowsLastSegment` and Notes. `ReadNumbers` then reads from it. A copied address fills the parts, sets the width from `CopiedNumberWidth` and makes numbers wide. Options override the parts, and --first also makes numbers wide. The pad option is either a number or a text whose character count becomes the width. Separately, `OutputPath` carries its own rule for when a page file gets ".htm".

I will drop the duplicate fields and have the page the command line resolves hold the core page request directly, next to the number rules (an enum instead of the bool), `ShowsLastSegment` and Notes. The parsed command line is also called `PageRequest`, which would clash, so I am renaming it to a run request. Text inputs go through the request's own input slots, and the output file goes into the request too. `OutputPath` then uses the core page-file path rule. I prefer this to mapping fields back and forth at the edge, because the struct itself is what lets the two sides diverge.

Some details need care. The window counts a zeros text's bytes, but the command line counts its characters, so a non-ASCII zeros text must set the width by `CharacterCount`. An explicit width option still wins over it. A negative width is still refused, and a width that is no integer still raises `EConvertError`. The window's starting values should still hold where the command line says nothing. The tests' Resolve helper changes to return the request. Copied-address cases should check folder, first number, extension and the width as the request reports it, using `PadWidthOf`. The header can lose `<cstddef>` and `core/text.h`.